The model tree's node data depends on process-wide globals for the current controller, the permission checker and the drag flag. Tests have to set these globals and clear them on teardown. With two trees, or a tree that outlives its model, one view's state leaks into another's. Node data built outside a tree, for example for undo records, silently answers with whatever checker was last installed.

Each tree should own its own controller, permission and drag state. Controller actions should go through a single command surface, and the undo record should be owned in one place. Tests should be able to ask the tree itself about dragging and about what the clipboard offers.

At present the node-data source file keeps static pointers: nodeController, treePermissionChecker, treeDragging, and a running nextSequence counter. Setters and getters such as SetTreePermissionChecker and IsTreeDragging expose them. Allowed() consults the global checker, so every TreeNodeData answers permission questions from whichever checker was last registered. The tests reflect this. ControllerTest's TearDown resets the checker to null. ModelTreeTest loops over four "roles", where the fourth means "no checker installed". The clipboard and drag tests call the free IsTreeDragging() and ClipboardOffers().

The root cause is that tree state lives in the process rather than in the tree. I want the tree control to carry its controller, checker and drag state, so node data reaches its model through the tree that holds it. One consequence follows naturally: node data that no tree holds reaches no model, and so it permits nothing. The ModelTreeTest case should express that directly. Loop over the three real roles, then check that MakeTreeNodeData on a bare item answers with the fourth column. That is an honest replacement for the "no checker" pass, not an emulation of it. LoadModel can then take the model, the controller and a flag instead of the list of the model's collections. That lets the tree reach the model's checker itself.

I could keep the globals and just reset them more carefully. That leaves the multi-tree problem untouched and keeps tests order-dependent, so I reject it. I am also moving the mutating operations (NewAlternative, NewCriterion, NewMeasurement, DeleteItem, ClearUndo) behind the controller's GetCommands(). The controller keeps view concerns such as SelectedCriterion and CanCreateMeasurement. The commands no longer guess the target from the selection. That is why the measurement-creation test passes m.controller.SelectedCriterion() explicitly instead of nullptr. DeleteModelItem becomes DeleteItem with a second boolean argument, which the tests pass as false. Undo ownership also moves off the log sink: the fixtures expose t->undo / m.undo, with GetRecord() to peek and TakeRecord() to take ownership.

For this clipboard and drag test file the edits are mechanical but must keep their meaning. Checks of t->sink.undo become checks of t->undo.GetRecord(). That covers the repeated-paste record, cut-then-undo, and the absence of a record after a move or a failed move. The clipboard setup's NewMeasurement and ClearUndo go through GetCommands(). IsTreeDragging() becomes t->tree->IsDragging(). That includes the lambdas inside the real-toolkit drag test, where the timer and PumpUntil poll it, and they must capture t. ClipboardOffers becomes t->tree->Offers. It fits the existing comment that paste enabling reads the drag's own item rather than the clipboard, because the tree is what knows about the drag in progress.

Edge cases to keep in mind: the drag flag must still be false once DragNode returns, including when the loop returns wxDragNone. A failed move must still leave no undo record. The cut test relies on Execute() restoring Beta through the record that the undo holder now owns. Peeking with GetRecord() must not give that record up, so calling Execute on it in place stays valid. The sequence counter also leaves the globals, so I need to check that TreeNodeData's constructor still orders nodes sensibly without it.

Tests should pin down several things: drag state is per tree and resets after the drag; Offers answers for the drag item while a drag is running; undo records appear where they did before and stay absent after moves; and unattached node data permits nothing. The ControllerTest teardown no longer needs to touch any global.